The lot-label PDF export carries its own copy of the whole PDF-writing routine: opening the output file so that a failure leaves nothing behind, streaming pages out through Cairo, setting the title and creator, reporting write errors, and confirming the file at the end. The report export does the same work separately. Because of this, a fix in one does not reach the other, and the two already differ in small ways, such as when they stop after a write failure. I want labels and reports to share one writing path so that failures and error messages are handled the same way for both.

Today `exportar_etiquetas_pdf` builds an `ARQUIVO_SEGURO` and then checks that it is good. Only after that does it reject an empty `etiquetas`. It creates a stream-backed `PdfSurface` at `A4_LARGURA` by `A4_ALTURA`, sets title and creator metadata, and loops over `paginas_de_etiquetas` while `arquivo.bom()` holds. It then maps a bad surface status or a caught exception to "Não foi possível gravar o arquivo …" and finally calls `confirmar`. `exportar_pdf` in the drawing module runs nearly the same sequence, differing in where the page size, title, page count and per-page drawing come from. It also breaks out of the loop after `show_page` when the file goes bad, where the label loop tests that condition in the loop header instead. Nothing about labels needs its own file handling.

I am pulling the body of `exportar_pdf` out into `escrever_pdf`. It takes the path, the title, a page count and a `std::function` that draws page `p` on a context. The page size is fixed at A4, which both callers already use for the documents they produce. `exportar_pdf` becomes a thin wrapper: it builds the `DESENHO_RELATORIO` and passes `desenhar_pagina` as the callback. Since that construction now happens outside the writer's try block, the wrapper gets its own catch, which produces the same "Não foi possível gravar…" message. The label export keeps its empty-lot check and then calls `escrever_pdf` with a lambda around `desenhar_etiquetas`. I considered a base class or a virtual page source, but a callback plus a page count is all the writer needs. It also keeps the label code free of any drawing-class dependency.

One behaviour shifts. The empty-lot check now runs before any file object exists, so an empty lot no longer touches the destination path at all. It still returns false with the same message. The lambdas capture by reference, which is fine because `escrever_pdf` calls them synchronously. The header gains `<functional>`. The label file can then drop `<exception>`, `cairo-pdf.h`, `cairomm/surface.h` and `arquivo_seguro.h`. `desenhar_qr` still takes a raw `cairo_t*`, so I need to check that the Cairo declarations still arrive through `desenho.h`.

Tests should cover the following. An empty label list returns false with the lot message and leaves nothing at the path. An unwritable path yields an error that names the file and leaves no partial file. A good lot produces a PDF with `paginas_de_etiquetas` pages and the title "Etiquetas do lote" followed by the code. Report export should keep producing the same pages and title as before.